The UTF-16 name ordering, which sorts names the way Windows does, is written out twice: once for config-file names and once for parameter names. Two copies can drift apart and sort names differently. We want a single shared definition, with the ordering exactly as it is today.

In this file, Utf16Less decodes both strings with text::decodeUtf8 and compares them code point by code point through a local utf16Key. That key moves characters beyond U+FFFF down to the surrogate range from 0xD800 and lifts U+E000..U+FFFF above them. When one string is a prefix of the other, the shorter one sorts first. If two strings decode to the same code points but differ in bytes, which happens with invalid UTF-8, they fall back to byte order so the comparator stays a strict weak ordering. Params::NameOrder carries an identical copy. I'll put one utf16Less in the text module beside decodeUtf8, declare it in the header with the Windows rationale, and make both comparators thin wrappers. That way the container types don't change.

The logic must move over unchanged. A test should pin three things: a supplementary-plane character sorting before U+E000, prefixes sorting shorter-first, and invalid byte sequences that decode alike still ordering distinctly. The text module probably needs <algorithm> for std::min. Separately, readToEnd in the process support code switches from spawn::readFd to fs::readFile, so readFd can go.